The test helper that writes model files chunk by chunk can only produce meshes with vertices, faces and material groups covering every face, and materials with just a colour. The loader is gaining per-face materials, texture maps with scale and offset, transparency, two-sided materials, mapping coordinates and smoothing groups, so that models can be drawn as their authors made them. None of that can be tested without files that hold those parts. Tests need to build such files, including the default and odd cases the loader must handle, while existing tests keep compiling unchanged.

Today MeshObjectSpec carries the vertices, the face indices, a list of group names that each cover all faces, and one flags word for every face. The mesh writer emits the vertex list, then a face list holding the face records and one material group per name over every face index. The material writing I can build on puts out the colour. That is enough for the walk-through's one-colour-per-mesh drawing, but not for the loader's new fields: faceMaterials, textureCoords, smoothingGroups on Mesh, and textureFile, the map scales and offsets, transparency and twoSided on Material.

I extend MeshObjectSpec with three new members: faceGroups, pairs of a material name and the faces it names; uv; and smoothing. Each gets an explicit `= {}` default so the many existing brace-initialised specs still compile and probably stay clean of missing-initialiser warnings. The alternative of a second spec type or a builder would split the tests for no gain. In WriteMesh, mapping coordinates go right after the vertex list. The extra face groups follow the all-face groups inside the face list, so a test can make a later group override an earlier one for the same face. Smoothing masks close the face list. Each part is written only when its vector is non-empty, so files for old tests are byte-for-byte what they were.

For materials I add small writers meant to be called inside an open material block: Transparency as a percent chunk, TwoSided as an empty chunk, and TextureMap. TextureMap writes a 100 percent strength and the file name, then each of the four scale and offset chunks only when its value differs from the default, 1 for the scales and 0 for the offsets. That mirrors files that leave defaults out and lets one test check that the loader supplies them when they are absent. The chunk ids these use, from kTransparency through kMapVOffset and kSmoothingGroups, need a look in ChunkIds.h; I expect some have to be added there.

The writer deliberately does not police consistency. MappingCoords writes uv.size()/2 as the count, so a test can give fewer coordinates than vertices. The Mesh comment says only a full set textures the mesh. SmoothingGroups writes whatever masks it is given, so a test can write fewer than the faces and expect an empty result. A face group can name a material that does not exist, to check that such a group matches nothing.

Tests should pin these down. A face in no matching group gets a null material, and the last matching group wins. With no group matching at all, faceMaterials is empty. The texture file name comes through as written, with defaults for any missing scale or offset. A transparency percent maps onto 0 to 1. Two-sided is read. Mapping coordinates are kept as the file holds them, and a short set does not texture the mesh. A short smoothing list comes out empty.